The animation benchmark does not time every size on the same work. Each iteration advances the timeline by one 60 fps frame, and the framework chooses how many iterations to run. So each parameter count ends up timed over a different stretch of the timeline, with a different mix of held and interpolated values. That makes the per-size times, and the CalcAnimations-to-plain-loop ratios, hard to compare and unsteady between runs. I want every repetition of every size to play the timeline through from the start a whole number of times, with each repetition lasting about a second. The usage note should also say how to run it on one quiet core.

Right now both BM_CalcAnimations and BM_PlainLoop keep an int `ms` that starts at 0 and moves forward by kFrameMs (17) each iteration, wrapping with `% kLength` at 60000. Both are registered with plain Arg(1000)/Arg(10000)/Arg(100000), so Google Benchmark chooses the iteration count. A cheap size runs many frames and a costly one runs few. The 100,000 case probably only sees the first part of the timeline, while 1,000 goes around it several times and stops partway through. Also, because 60000 is not a multiple of 17, the frame times after a wrap differ from those in the first pass. The mix of held values, before the first key or after the last, and interpolated values therefore depends on the iteration count. That is what makes the sizes and the per-size ratios uneven.

I will fix the iteration count instead of accepting whatever the framework picks. I define one pass as kFrames = kLength / kFrameMs + 1 frames, which covers times 0, 17, … up to the last multiple of 17 that does not exceed kLength. I map an ever-increasing int64 frame counter to `int(frame % kFrames) * kFrameMs`, so every pass uses identical times and a counter that never wraps avoids any overflow worry. I will register each size with Iterations(passes * kFrames), using 32, 4 and 1 passes for 1,000, 10,000 and 100,000 parameters. That keeps the work per repetition roughly constant at about a second. I am also halving kLength to 30000, probably so that one pass at 100,000 parameters fits in that budget. Before I change it I need to check whether the fixture lays out its keys using kLength. If it does, the keys compress along with the timeline. The held-versus-interpolated proportion should then stay similar, but I want to confirm that.

The obvious alternative is to keep the BENCHMARK macros and chain ->Iterations onto them. But the pass count differs per size, and Iterations applies to the whole family, so each size needs its own registration. I will write a small Register() that loops over the sizes and both functions and calls RegisterBenchmark. main has to call it before RunBenchmarks, which presumably runs Initialize and the benchmark run. Registering every size right after its partner probably keeps random interleaving working the same way as before.

One side effect needs checking. When Iterations is set, Google Benchmark adds "/iterations:N" to the run name. RatioReporter pairs CalcAnimations runs with plain-loop runs, and if it matches on the full name or parses the argument from it, it has to accept that suffix. That still needs a look. Repetitions call the function again, so `frame` resets to 0 each time, which is what "from the start" requires. I am also updating the header comment to describe whole passes and to recommend taskset on a single idle core.

To verify, I want the bit-for-bit comparison to still pass before timing starts. I want each reported iteration count to equal passes times kFrames. The ratio table at the end should still list all three sizes. If I can, I should also confirm that the last frame time of a pass is below kLength and that the next frame starts again at 0.